The slip-circle list tests should be able to build in the same translation unit as the other test sources, for example the wind-load tests. Today they cannot, probably because several helpers in the files' anonymous namespaces carry generic names that other test files also use: the circle-list record, the "not converged" mark, the list parser and the report runner. Each test file should compile alongside the others without name clashes. What the tests check, their names and their expected results must stay exactly as they are.

The test file keeps its helpers in an anonymous namespace. There is a struct `CircleList` holding a list's rows, its minimum line and its counts. There is a constant `kNotConverged` holding the text "nicht konvergiert". `circleLists` parses every "# Liste der Gleitkreise" block of a report, and `reportOf` copies an example into a fresh folder and runs it with a given "Gleitkreisliste" setting. Each name is unique within this file. The anonymous namespace only keeps names apart between translation units, though. Once several test sources are compiled as one unit, two files that both define `CircleList`, `kNotConverged` or a `reportOf` with the same parameters cause redefinition errors. The sibling wind-load file has the same kind of problem with names like `Outputs`, `calculate`, `summaryLine`, `setRow` and `kPrinted`.

I can see two approaches. One is to give each file its own named namespace. That would touch every file's structure and the `using` lines. The other, smaller approach is to make the clashing identifiers unique by giving them a prefix tied to the test suite. The suite name is already `SlipCircleList`, so I use that as the prefix. The struct becomes `SlipCircleListCircleList`, the constant becomes `kSlipCircleListNotConverged`, and the two functions become `circleListsSlipCircleList` and `reportOfSlipCircleList`. The names are clumsy, but a reader can see at once which file they belong to, and nothing about linkage or scope changes.

I don't rename everything. Helpers such as `notConverged`, `safetyOf`, `countAfter` and `centreOf` keep their names, and so do `expectOrderedList` and `expectEachCircleOnce`. The last two take the renamed struct as a parameter. So even if another file has a function with the same name, the parameter types differ and the two would overload rather than collide. For the others I assume they don't clash, and that still needs checking against the other test files in a combined build. A struct name or a namespace-scope constant defined twice is always an error. A function is only an error when its signature also matches, which is why `reportOf` with its three string parameters has to go.

The renamed type is used in many places, and all of them have to follow. These are the vector types in each test, the `takeCount` lambda's parameter, the local `SlipCircleListCircleList l` in the parser, and the const references `l` and `wall` in the convergence and settings tests. `notConverged` keeps its name and its body, and now looks up the renamed constant. The string value stays "nicht konvergiert", so the convergence test still finds the same rows. The folder names, such as "kreisliste-", "kreisliste-alle-" and "kreisliste-einmal", and the settings "", "alle" and " 5" stay untouched.

The `TEST(SlipCircleList, ...)` names stay as they are. Anything that filters tests by name keeps working. Gtest test names are registered globally, so other files must still avoid these suite and test names. That is probably already the case, since these tests are already registered under the same names today.

No behaviour changes, so no new test is needed. The existing tests pin the outcome: the ordering and counts per example, non-converged circles following converged ones, each circle appearing once, and the readme settings. They should still pass unchanged. The real check is that this file compiles together with the wind-load file and the other test sources in a single unit, and that each test runs and gives the same verdicts as before.